The test helper that checks the camera's answers against what the log reports is tied to the application's write-step tables. It turns each " OK"/" KO" log line back into a setter name by matching its text. When a log text is reworded or missing from those tables, the check reports an "unknown step" instead of a real mismatch. The check should compare only the order of successes and failures, and its failure message should show the whole log so a mismatch is easy to read.

Right now stepMismatch pulls two things from each camera trace line that calls a Set… or ConfigureZoom… method: the setter name and the true/false answer. It builds entries like "SetX OK". On the log side, it takes every line ending in " OK" or " KO" and searches userWriteSteps, expertWriteSteps and iaWriteSteps for a step whose text matches the line without its suffix. It swaps in that step's setter. When nothing matches it writes "unknown step …". Because of this the helper needs writesteps.h and stays in step with the production step texts. Any wording change breaks it, and the resulting message talks about unknown steps rather than the actual difference. One quirk: the nested loops keep the last matching step, not the first.

I want the helper to compare only the outcome sequence. The regex captures just the answer, and I map it to "OK" or "KO". Each log line ending in " OK" or " KO" contributes its last two characters. Both lists still have to match in length and order, so a step that is missing, an extra step, or a refusal in the wrong position still fails. The helper no longer checks which setter goes with which log line. Other helpers are probably the place to pin that down; setterIn and refusedAt appear alongside this change. Once the table lookup is gone, the writesteps.h include comes out. A bare list of OK/KO says little by itself, so the message adds the full log, joined with commas, after what the camera answered and what the log says.

A test should check that a scripted refusal gives a KO at the same index on both sides and that the helper returns an empty string. It should also check that a log with one outcome fewer than the trace yields a message containing the whole log.